The framing/parity line-error reporter on the serial port is one process-wide setting. It is installed once at startup, and tests have to reset it by hand in cleanup. Each port should carry its own reporter. Then the main window can show errors for its own link, and one test's reporter cannot leak into another.

Right now TSerialCom::SetLineErrorReporter is static and stores the callback in a function-local static. ReadBytes calls it when a failed read brings back framing or parity errors. main installs a message box before the window exists, with a null parent. Test fixtures such as TestProtocol and TestSerialPort clear it in cleanup() so a captured lambda with a dangling reference to a local QStringList does not outlive its test. The fix I'd pick is a member reporter instead of a resettable global. It is tied to the object's lifetime, so nothing is left to clean up and two ports cannot fight over one slot.

The main window now installs the reporter in SetAnalogCom, parented to itself. It skips the call when the pointer is null. The call in main goes away. In the tests the rig or link has to be built first, and the reporter is then set on its com before the failing reads. The cleanup resets are dropped. The tests should still check that framing and parity each produce one "ERROR"-titled message. They should also check that a vanished device reports nothing.